The POSIX side of the file layer only says that a file operation failed, never why. A write refused because the file is read-only looks the same as one stopped by a full disk. Moves between two simulated drives that sit on one Linux file system are plain renames, so the simulated full disk never touches them, and copies ignore the simulated free space. There is also no way to flush a file or to replace one file with another in one durable step. Callers need the Windows-style reason and a reliable disk-full signal so they can tell users what went wrong.

Today every failing call in PosixFiles and PosixFile returns false, 0 or nullptr and keeps no reason. Only Open passes a text back, and only to a caller who asks for it. Write returns 0 alike for a file opened read-only, for the fullDisk fault and for freeBytes running out. DeleteFile folds a missing file, a folder, a read-only file and a file in use into one false. MoveFile falls back to copy-and-delete only when rename reports EXDEV. CopyFile checks fullDisk but never freeBytes, so a copy ignores the simulated room left.

The Win32 side is gaining a thread-local last error that is set only when a call fails, so that later calls that succeed, such as closing a handle or deleting a cut-off copy, cannot hide the first cause. I'll mirror that here with a thread_local FileError and a small Fail helper that sets it and returns false, so each check can stay a one-line return. Changing every signature to return an error would touch all callers, and a per-thread value matches what Windows does. The texts come from ErrorText on the errno and the Linux path, or from the fixed constants for access denied, sharing, exists, invalid name and not same device. The faults map to these as the header now documents: moveFails gives access denied, and deleteFails gives a sharing violation, now also when the file is moved away. Errno has to be captured before ::close in CopyFile, because close can overwrite it. The Open lambda marks diskFull when the text equals the ENOSPC text.

For Write, a refused write records access denied, and fullDisk or zero freeBytes records disk full. A ::write returning 0 counts as ENOSPC. When freeBytes trims the count and everything that fits is written, the write is still short, so I record disk full when the whole trimmed count is written but is below the count asked for. CopyFile follows the same rule: room is 0 under fullDisk, otherwise freeBytes, and a negative value means no limit. A chunk larger than room is cut, the part that fits is written, and the call fails with disk full. freeBytes drops only when room is positive.

Moves need a notion of volume. A drive letter, compared without case, or a UNC server and share, upper-cased, names the volume; a Linux path has none, so those keep today's behaviour. When both sides name different volumes, MoveFile copies and then deletes even if rename would have worked, so a full disk can cut it short as it would on Windows. A folder cannot be moved across volumes that way, so that gets access denied. The new ReplaceFile refuses other volumes with not same device. It also refuses a read-only or in-use target, renames over the target, and drops the stored attributes of a replaced inode whose last link went. Then it fsyncs the containing folder so the rename is on disk, because rename alone does not promise that. Flush is fsync on the descriptor.

Tests should check LastError after each kind of failure. They should check that disk full is flagged for a trimmed Write, for a copy cut by freeBytes, and for a move from C: to D: under a full disk, and that a later success leaves the recorded error alone. A ReplaceFile onto a read-only target should fail and leave the target unchanged. Whether a cut cross-volume copy leaves a partial target behind still needs a look in the rest of CopyFile.